The sources don't follow one formatting style. Some one-line function bodies sit on a single line, some long lines run past the width used elsewhere, and access specifiers are indented differently from file to file. The code should be reformatted to one consistent style so it reads uniformly and formatting noise stays out of reviews. Behaviour must not change.

In this file, the static TypeDisplayRepresentation in typeDisplayRepresentation is built on a single line that runs past the column width the rest of the code keeps to. defaultQuery also has its whole body on one line, returning SpotQuery{}. Elsewhere in the project, comments wrap at different widths, `public:` and `private:` sit at different indents, and trailing comments are aligned inconsistently. The cause is probably that no shared style has been applied across the sources. I want one formatting pass over the whole tree, not hand-editing this file alone, so that short bodies always break onto their own lines and long expressions wrap the same way everywhere.

Nothing semantic changes here. The type representation still reads "Fishing Spot", and defaultQuery still returns a default SpotQuery. No new test is needed. The existing tests and the static_assert on SelectSpotIntent should simply keep passing, which confirms the pass only moved whitespace and line breaks.